The helper code currently sits in a top-level `modHelp` namespace. It mixes two kinds of helpers. One kind is application-level: the settings codec, the update reminder and ending the application. The other is web-page helpers: the product and vendor sites, building page addresses and opening them. The referral module's `modTellAFriend` is also top-level. Reading a call site does not tell you which module owns a helper, and the names can collide as the project grows. Each helper should live under the namespace of the module it belongs to. Behaviour must stay exactly as it is, and the startup tests must build and pass unchanged in meaning.

The startup window tests call the application helpers through the bare `modHelp` qualifier. `storedKey()` builds the settings key as "Settings/" plus the encoded name "Duration". Several tests encode a stored date with `modHelp::EncodeSetting` and decode the written value with `modHelp::DecodeSetting`, expecting "2026-12-07". The unload test calls `modHelp::EndApplication` on the program directly and checks which forms were unloaded. Once these application helpers move into `app::modHelp`, every one of these bare references stops resolving, because this test file sits outside `namespace app`. It already spells out `app::Program`, `app::UpdateReminder` and similar names.

I could add using-declarations at the top of the file, as the settings codec test and the reminder test do. Here, though, the calls are few and scattered across tests that already qualify `app::` types. Writing `app::modHelp::` at each call keeps the file consistent with itself and makes it obvious that these are the application helpers. That matters because a separate `pages::modHelp` now exists for the web-page helpers. A bare `modHelp` or a broad using-directive would blur that split. `storedKey()` stays in its anonymous namespace and only its qualifier changes.

Several other places need the same treatment:
- In the production code, `frmStartup` calls `EndApplication` both when another instance is running and in `Form_Unload`.
- In `Program`, `remindToUpdate` and the end-request handler of the nag screen use these helpers.
- The referral code moves into `referral::modTellAFriend` and now reaches the site helpers through `pages::modHelp`.
- The codec test, the reminder test and the fuzz target, including its header comment, need the new names.

I still need to search the whole project for any remaining bare `modHelp` or `modTellAFriend` reference. The compiler will catch most of them, but comments and documentation will not be caught.

No behaviour changes, so the tests' expectations stay as they are. The first-start test still expects one settings write whose decoded value is "2026-12-07". The question test still expects the question before the main window and the given number of pages opened. The no-reminder test still expects the stored values untouched. The unload test still expects `frmDisplay`, `frmMain`, `frmNagScreen2` and `frmStartup` each unloaded once with no faults. If all of these still pass after the rename, they confirm that only names moved and nothing else did.